The Word exporter keeps all of its table-layout bookkeeping to itself: the row and column counts, the column widths, the cap on table columns, where the first data row falls, how many rows the table has grown to, the count of characters a document cannot hold (and where the first one was), and the mapping from colours to the word processor's colour index. Any other exporter that writes a document as one table would have to copy all of this and would drift from Word's behaviour. That logic should be shared, with the Word output, its warnings and `GetColorIndex` results staying exactly as they are now.

Today `TKVExportToWord` derives straight from `TKVExportToCellFile`. It overrides `WriteDimensions`, `WriteColWidth` and `WriteRowStart` to record `FRowCount`, `FColCount` and an `FColWidths` integer array. It limits the table to `MaxTableColumns` (63) through `TableColumnCount`, and it tracks `FTableRows` and `FFirstDataRow`. The source file also holds a local `ReplacedInDocument` scan, driven by `CountReplaced`. That scan counts control characters other than tab, line feed and carriage return, along with DEL, U+FFFE and U+FFFF, and bytes that are not UTF-8. `GetColorIndex` is a switch from `clBlack`=1 through `clSilver`=16, with 0 for any other colour. Apart from `FColWidths` being an `AutomationValue` integer array, none of this depends on automation. It is plain layout and text analysis that any one-table document writer needs.

I'll move that state and those overrides into an intermediate base class in the cellfile area. The Word class will then derive from it and keep only what talks to the automation objects: `InternalFileCreate`, `WriteDataBegin`, `WriteData`, `CloseFileStream`, picture insertion, row growth and discarding the document. I prefer a base class to a helper object, because the removed members are virtual overrides of the cell-file pipeline, and a base class keeps them in that hook chain. `GetColorIndex` stays public and static so that existing callers still compile, but it now delegates to a shared colour-index function. `InternalFileCreate` still resets `FTableRows`, so that member has to be protected in the base. `Assign` and the constructor must chain to the new base. The `picture`, `utf8` and `unistd` includes probably drop out of the Word source.

Tests should pin down the following, unchanged:
- the full colour-index table, including 0 for colours outside it;
- the replaced-character count and the first place it was reported, for control characters, U+FFFE/U+FFFF and invalid bytes;
- the 63-column cap;
- how data rows map to table rows once the first data cell arrives.